When a script defines a function or runs a for loop that copies variables, the names in the given array are converted, allocated as strings and hashed without being charged to the script heap's memory and work budgets. A script with a huge or long-named parameter list can therefore do unbounded work. Every such name should be charged before it is made, and function definitions and loops should share one way of doing this.

Today the loop code has its own file-local nameValueOf. It passes a string value through unchanged and otherwise turns the value's text into a short script string, with no reserve call first. functionExpression gets allElements from the parameter array and converts each element to a std::u16string. It hands ScriptFunctionValue both those copies and the raw elements. Nothing charges the conversions, the resulting string objects, or the hashing that binding each name later needs. forWithCopies is similar: copyVariables hashes a BindingName for each name on every iteration and builds a child scope without reserving anything.

I'll move nameValueOf into the shared helpers header and have it return a typed ScriptRef<ScriptStringValue>. It reserves the string's bytes before calling heap.make. Next to it goes nameValuesOf, which works through a ScriptArrayValue. It charges the snapshot and the result vector with a ScriptMemoryCharge, then charges one unit of work per element and units for each name's length to cover the hash. The returned vector is the caller's to charge for as long as it holds it. Keeping the charging in one helper stops the function path and the loop path from drifting apart. ScriptArrayValue only needs a forward declaration in the header. The constructor of ScriptFunctionValue changes to take the typed names, and the loop code starts using the shared helper. Tests should check that a very long parameter list or name array hits the memory or work limit with an error rather than allocating. They should also check that string names are reused without a new allocation and that non-string names still bind by their text.